Paeth unfiltering in the SSE path runs slower than it should. Each reconstructed pixel depends on the one to its left, so the number of operations between one pixel's value and the next bounds throughput. Right now the filtered byte is added only after the predictor returns, which puts one more add on that serial chain for every pixel. The wanted outcome is a shorter per-pixel dependency chain with byte-exact output, since PNG decoding must match the reference. The predictor still has to be testable on its own as before, and exact for all inputs.

Today paeth_predictor_16 takes a, b and c in 16-bit lanes. It computes min and max of a and b, a third of their difference by multiply-high with 21888, two offsets lo and hi against c, and two masks. It returns c plus the masked hi plus the masked lo. In paeth_groups the caller then adds f, the widened filtered byte, and masks with 0xFF to get the new left value. That value feeds the next group's call as a. So from one pixel's left input to the next, the chain runs through the predictor's compares and masks, then the final adds, then the extra add of f, then the and.

f, b and c do not depend on left at all, so c + f can be computed off the critical path. My plan is to let the predictor take a base operand in place of the bare c term in its final sum. The caller passes c + f, and the predictor returns the reconstructed value before the mod-256 reduction. The callers that want only the prediction pass c itself as the base. I am choosing this over building a second specialised function because the arithmetic is the same. An extra parameter keeps one exactly tested body. I also reorder the final sum so that base plus the masked lo is formed first and the masked hi is added last. Which order is really best depends on latency and should be checked, but since the sum is associative in 16 bits the result does not change.

Edge cases: c + f reaches at most 510. Adding lo and hi terms bounded by 255 in magnitude stays well inside int16, and the later and with 0xFF reduces it correctly whatever the intermediate sign. The division-by-3 trick is untouched because it only sees larger minus smaller.

Every call site needs the fourth argument. The exhaustive predictor test must pass c twice so that it still checks pure prediction against paeth_reference for all inputs. Ideally the end-to-end Paeth unfilter tests for each bytes-per-pixel width also confirm the output stays byte-identical to the scalar path.